The large-array container cannot be handed out by value. It should be returnable from a function and movable into a struct, so that a whole loaded file (its lines and figures) can be read once and then passed to the chart and summary code. A moved-from array should be left empty.

HugePageArray holds a HugePageBuffer, a size and a pages setting. It has a default constructor and one that takes the pages, but it declares no move operations. The new loading path builds a reduced file once and returns it by value from the loader, then lets the callers walk its lines and figures. That only works if the array can move. Probably something in the class, such as a deleted copy or a declared destructor, suppresses the implicit moves. Even if it did not, a defaulted move would copy m_size and leave the source claiming elements its buffer no longer has.

So I write both the move constructor and the move assignment by hand. The buffer moves, the size is taken with std::exchange so the source drops to zero, and m_pages is copied because it is a plain setting. I add <utility> for std::move and std::exchange. A self-move-assignment would leave the size unchanged, which is acceptable for a move. A test should check three things: after a move the destination keeps its size and contents, the source reports empty(), and a moved-from array can be reused.